The sample-client generator is an empty stub. Without a real game client there is nothing to run the converter on, so it cannot be demonstrated, tested in CI or benchmarked. I need make-sample-client DIR to write a synthetic client's table files under DIR/dbc: every table in the catalogue plus the three rating sources. The output must depend only on the seed and the options. It also needs to be awkward enough to catch conversion bugs. There should be a client-sized mode for benchmarks and a way to plant a duplicate primary key or a 4-byte UTF-8 character in a chosen table.

Right now the program's entry point does nothing, so anything that expects a sample client has to rely on real client files. Tests cannot depend on those, and benchmarks cannot depend on them reproducibly. The converter already has a catalogue that describes every table: ExportOrder, TableDescriptor with its columns, FieldWidth and ExpectedFieldCount. The generator should be driven by that catalogue rather than by hand-written writers for each table. If I wrote per-table layouts here, they would drift from what the converter expects. Reading the descriptors keeps the record width and the column positions in step automatically.

Reproducibility comes first. I use a small splitmix64 generator instead of the standard library's random distributions, because those distributions give different sequences on different standard libraries. Each table gets its own stream, derived from the seed and the table's stem, so adding a table does not shift the data of the others. Record counts come from a short list for the tables whose size matters, such as Spell, ItemDisplayInfo and SpellCastTimes. Every other table gets a count hashed from its name, with a larger range when the full mode is on.

The values are there to break things. Unsigned columns get 0, 2^31−1, 2^31, 0xFFFFFFFF and 4000000000. Signed columns get INT32_MIN, INT32_MAX and -1. Floats include ones that round badly at six decimals, plus -0.0 and 1e10. Each text is tagged with the language of its slot, so Korean, Chinese and Russian slots carry non-Latin text. Some texts add quotes, backslashes, \n, \r, Control-Z, percent signs and backticks. Every 97th record with r % 97 == 3 gets a text over 2,000 bytes. Path columns rotate through empty strings, strings with no backslash, a trailing backslash, a leading backslash and deeply nested paths. The string block always begins with a NUL, so offset 0 is the empty string, and an empty text maps to 0. Locale columns fill kLocaleCount slots and then write a flags word at index 16. That only works if FieldWidth for 's' is 17, so I need to check it. Columns of type 'x' get 0xDEADBEEF so a leak is easy to spot.

Edge cases to handle. Primary keys must be unique: the first key column is r*3+1, and any second key column is r%7+1. The duplicate-key option copies the key columns of record records_/2 − 1 into record records_/2. It needs at least two records, otherwise it is skipped. SpellFocusObject has zero records, so the data write has to be skipped when the data is empty. The emoji option plants one 4-byte character into slot 0 of the middle record, once per table. In full mode the awkward texts and long texts go only into slot 0, which keeps file sizes realistic. Each rating source is a single float column: 1,100 records for the two crit sources and 3,200 for combat ratings. Failed table writes and a failed directory creation report the path and exit non-zero. Bad arguments print the usage text and exit with 2.

The build probably needs this target to link against the catalogue, and the test scripts need to call the generator before running the converter. Both still need a look.

Tests should check the following. Two runs with the same seed produce byte-identical files, and a different seed changes them. The converter accepts the default output and round-trips the edge values exactly. It rejects or reports the duplicate-key case and handles the emoji case as specified. 0xDEADBEEF and 0x00FF01CC never appear in exported data.